The version-1 file methods of a folder are stubs today: get_files, set_file_prefs and remove_path answer a "not available" error whenever the folder has a files controller, so a web client can neither browse a folder's entries, select or deselect them for download, nor remove an entry from this device. Make them work. Browsing should list each entry's name, type, state and download selection, plus piece counts and size for files. Selecting and removing single entries only makes sense for a selective folder, so other folders should refuse rather than report a success that did nothing.

Right now each of these handlers resolves the folder with NamedFolder, checks for a files controller and then falls through to NotAvailable, which replies error 1. Only set_stub_ext_for_file does real work: it looks an entry up with GetEntryByPath and sets its placeholder extension. The header comment says the download-strategy steps stay unavailable until the strategy can be reached from here. The controller has GetStrategy and GetTree, so that is no longer the limit, and I can drop the NotAvailable helper. cancel_downloading is the exception. Stopping one file's download by its local path still has no route from here, so it keeps answering error 1 directly, with a comment saying why.

For browsing I want the tree and not the flat path lookup, because a listing needs children. I'll add a NodeOf helper that maps an empty path to the tree's root and otherwise calls FindNode, returning null when there is no tree. The helper's comment says "/" also means the root. That depends on how FindNode treats "/", which I still need to confirm. get_files then builds a list. If the node is a file, or anything with an entry that is not a folder, the list holds that one entry. If it is a folder or the root, the list holds its direct children. An unknown path gives an empty list, not an error. That keeps get_files forgiving, the same way set_stub_ext_for_file quietly ignores a path it can't find.

A FileDict helper writes each entry's dictionary: name, type, state and download as 0 or 1, and for files also have_pieces, total_pieces and size. A node with no entry writes nothing. I'm leaving room for a nested "files" list on folders behind a with_children switch, but every call passes false for now, so replies stay one level deep.

set_file_prefs and remove_path both need a strategy that is selective. Where there is no strategy, or it is not selective, they return 3. I considered letting a non-selective strategy accept the call and do nothing, but that is exactly the empty success the task forbids. set_file_prefs calls SelectForDownload when the download flag is nonzero and CancelDownload otherwise, then replies with an empty list. A missing node there is still a quiet success. remove_path keeps error 8 for a missing folder or controller and adds error 9 when the path names no entry. It checks the path before the selective check, so an unknown path reports 9 even on a non-selective folder. It then calls RemoveFromDevice, passing whether from_all is set, and replies with error 0.

Other pieces move alongside this work. Host-list parsing becomes a shared ParseHostList that leaves its output empty unless the whole list parses. It gets its own table test, and set_folder_hosts calls it. FindFolder now tolerates a missing manager in each branch, not with a single early return. The daemon test gets a small V1Client around curl and the token, so one test can drive two paired daemons.

The tests should pin down the following. get_files on the root lists the children with the right keys, piece counts and size appear only for files, a file path returns that single entry, and an unknown path returns an empty list. set_file_prefs and remove_path return 3 on a non-selective folder. remove_path returns error 9 for a path that doesn't exist. On a selective folder, toggling download shows up in the next get_files, and a removed entry's state changes. cancel_downloading still answers error 1.